Several source files no longer match the project's formatting style. There are misaligned initializer columns, hand-wrapped calls that exceed or ignore the column limit, and stray blank lines. They should be brought back into line so the formatter check passes and future changes show only real edits.

The kCountColumns array lays out its eight column names over two lines. The padding after "Input" and "Unpriced" does not line up the entries into columns the way the formatter wants, so the formatter would rewrite it. Nothing about the values changes. The array still holds "Input", "Output", "Cache read", "Cache write", "Reasoning", "Events", "Unpriced" and "Cost" in that order. The views' headers and counts read the same. Only whitespace moves, so "Input" and "Reasoning" share a column, as do "Cache read" and "Unpriced".

I could adjust this one array by hand. But the same drift runs through several other files: the append_table signature, the sessions heading string, the partial_sort call, a doubled blank line, and the wrapping in the browser tests. So I'm running the formatter over all of them together. That keeps the result reproducible and means the check probably passes cleanly. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatting check in the build would catch any regression.